Several source files each define their own private copy of the message line-end string. One module also keeps a private helper for storing optional lines: trailing blanks are stripped and a single blank is added. Other code needs the same line handling. Both should live once, in the shared helper header, so they stay consistent.

Right now the message line end "\r\n" is defined as a local const in DelBackups_Notes. It is also a file-level const in the compress/repair module, the file-check module and the client dialog module. The security module has an anonymous-namespace storedLine that cuts trailing spaces and adds one blank, so an empty line is saved as a single blank. The duplicate CRLF definitions can drift, and storedLine cannot be reached from outside its module. I put CRLF in the shared helper header as an inline const QString. Being inline, it gets one definition across translation units without a separate .cpp entry, and the local copies go away.

I split storedLine into trimmedRight and storedOptionalLine and implement them next to the other helpers. trimmedRight strips only ' ', not tabs, which matches the old loop. A test should cover three inputs: an empty string, which gives " "; an all-blank string, which also gives " "; and text with an inner blank, where the inner blank is kept. Each file that now uses these names needs the header included. Each of those files that defines CRLF at file level also has to drop that definition, or it will clash with the shared one.